Drum tabs posted online often leave the staff lines unlabelled, as in "|x---x---|…" with no H/S/B at the front. Sometimes a note above the tab names the lines in order, for example "lines are, top to bottom: ride, snare, kick". Today the importer has no way to assign instruments to such lines. It should take the names from a nearby note when one lists exactly as many instruments as there are lines. Without such a note, it should fall back to hi-hat/snare/kick for three lines and hi-hat/kick for two, and report those fallbacks as guesses. Tabs that label their lines, including ones that have blank rest lines, must import exactly as they do now.

The layout normalisation in NormaliseLayout already moves labels written after the bars to the front, via LabelsAfterBarsToFront. After that it expects every staff line to begin with a label. A run of bare lines, each starting with a bar line and holding at least two bars and some dashes, has nothing to map it to an instrument. I'll add a pass right after LabelsAfterBarsToFront, before the tick and count spreading, so the later steps see ordinary labelled lines. The pass only runs when no line in the tab passes LooksLikeStaffLine. Without that check, a labelled tab's blank rest bar or ending line would get a made-up label. A line that contains a two-letter word is not treated as bare.

For each run of bare lines, I'll look at up to four lines above it for a line whose instrument words match the run's line count. Words are checked against InstrumentTables::FindAlias. They must be three to eight letters long, or two capital letters, so that prose like "no" or "to" doesn't match. Hyphenated words such as "hi-hat" need to hold together. If no note fits, I use HH/SD/BD for three lines and HH/BD for two, and record those labels in m_orderGuessedLabels. RecognizeAll then marks the matching slots in m_labelGuessed so the guesses get reported. Without a fitting note, runs of any other length are left alone. Prefixing a label shifts the staff, so the count line under it probably has to be padded by the same width.

The tests should cover these cases. The named note maps ride to 51, with the same result for LF and CRLF input and no guesses. The fallback gives 42/38/36 and Guesses listing HH=42, SD=38, BD=36, and the count still lines up. A labelled tab's blank middle line keeps its text unchanged.